When a stored stream's file exists but cannot be opened, for example because the server is out of descriptors or the file is not readable, opening it fails with "holds no trace stream" (or "holds no telemetry stream"). The stream is then passed over as if it were not one. Such a file should be reported with its path and the real error. Each stream's head should also record where the records before its first record are, a value from 0 to 3.

Today the trace and telemetry Open paths treat any failed open of the main file as "not a stream of ours". A folder of thousands of stored streams can run the process out of descriptors, and those streams then vanish silently. I want a shared helper in the storage file utilities. It takes the path, the storage suffix (".k3t" or ".k3m") and the errno from the open, and it answers whether this is really our stream that merely failed to open. ENOENT and ENOTDIR still mean there is nothing there. The name has to be strictly longer than the suffix and end with it, and lstat has to show a regular file. I use lstat rather than stat because the open itself uses O_NOFOLLOW, so a link should not count as ours. Callers must save errno before calling, since lstat can overwrite it. Tests should cover ENOENT, a directory, a symlink, a bare ".k3t" name, and an EMFILE or EACCES on a regular file.

The head also needs the start position (Zelmar::eStart, 0 to 3). The last spare byte already holds the no-bye flag in bit 0, so bits 1 and 2 are free. The value is shifted and masked so that a value above 3 can never touch the no-bye bit, and reading it back masks and shifts down. Clear_Head_Counts has to zero the start as well, so new streams and reader copies begin at 0. A test should check the round trip for 0 to 3 and that No_Bye survives setting the start.